The script checker has no way to tell which event files are pub events, yet those run at every pub visit and after each window closed in the pub. A pub event block that turns no switch repeats its text or gift each time, and the checker should warn about it.

Right now, checkStoryCharacter and checkAll both find a pub event file, through named for each story character and through fixed for the random-play character. Each call simply queues it with Layout::Event, the same as the date event files. Once it is queued, nothing remembers that it came from the pub. The layout alone cannot separate a pub event from a date event, so any warning about repeating blocks would fire on date events too. I record each pub path in a set, pubEvents_, at the two places where it is queued. checkQueued can then flag the file while it is checked. The flag holds only when the layout is Event and the path is in the set.

In checkBlocks, each closed block gathers its actions separately before merging them into used, so the new check sees only that block's words. A block that turns a switch is exempt. So is one whose only actions are ":exitfile". Tests should show three things. A pub event block with no switch warns. The same block in a date event stays silent. A block that does only ":exitfile" does not warn.